When a new game is started while the clock is already running, the first tick of the elapsed-time display follows the old game's one-second beat. It can arrive almost at once instead of a full second after the start. The count should begin afresh with each new game so the time display is honest.

In the runtime's Timer, setInterval returns at once when the requested ms equals the current interval_. Starting a new game probably sets Timer1 to the same one-second interval it already has. The QTimer is left running on its old phase, so the first tick of the new game comes whenever the previous second would have ended. I drop that early return so that setting any interval restarts the count. The ms <= 0 stop branch stays as it is. Doing this in setInterval, rather than adding a stop-and-start in mnuGStart_Click, also covers any other caller that re-arms a timer. Callers that set the same interval repeatedly while expecting no reset would now restart the count, and I still need to check for those.

The test has to use real time. It runs a game, waits 600 ms into a beat, and then starts a new game. It checks that no tick arrives within 700 ms and that the first tick comes at least 950 ms after the start, leaving slack for timer jitter.